The search window and the Bible index window each build their own first/prior/next/last record navigator, and the two copies have drifted apart: one handles a missing dataset and the other does not. I want one shared navigator that both windows use, with the same behaviour in each.

Today TfrmSearch has a local Navigator that takes a TGridModel, fixes the object name to "dbnvgtrWordVerse", and at click time asks the model for its DataSet, moving only if it is non-null and Active. TfrmBibleIndex has its own Navigator that takes a TDataSet pointer bound at construction, checks only Active, and always runs an after callback. Both build the same four tool buttons from the same step table. I will move one version into the shared layout helpers. It takes the object name, a callable that returns the dataset when the button is clicked, and an optional after callback that defaults to empty.

A callable fits both callers. The search grid's dataset can change over time, so it has to be fetched at click time. The index form just wraps its fixed table in a lambda that returns the table. The shared code has to keep the null-and-Active check. Because after may now be empty, it must be tested before it is called, otherwise the search form's buttons would throw. I also need to decide whether after runs when nothing moves. The index form ran it unconditionally, and keeping that leaves ShowWordStatistics working as before. The header gains a forward declaration of TDataSet and includes <functional>.

Tests should check that the buttons do nothing when the dataset is null or closed, that they move the row when it is open, that the index form's refresh still runs, and that both object names stay the same.